The command-line LoadTable and SaveTable keep their own image readers and writers. They choose a reader by the file's extension and refuse unknown extensions. The main window behaves differently. The CLI should load and save images exactly as the window does, telling the kind from the file's content, so results match between the two.

Today the CLI's LoadTable calls KindOf on the path's extension. An unknown extension throws TCliUsage. Otherwise it runs its own reader, for example a streamed BMP path that checks IsAcceptedPixelFormat and BitmapFitsTable. The window's loader is moving to one reader and one writer in ImageFile.h, with ReadImageFile telling the kind by the first bytes. That makes the CLI's duplicate a second place where the behaviour can drift. I'll drop KindOf and the local readers and have LoadTable go through ReadImageFile, so a misnamed file loads by its content. SaveTable goes through the shared writer.

The header comments need rewriting to match. A refused BMP format should probably still surface as TCliFailure, and that is worth checking. Saving still picks the format by OUT's extension: .bmp, .jpg/.jpeg or .png, written whole or not at all. Any other extension is TCliUsage, and an empty table is a failure. Tests should pin down that a PNG named .bmp loads correctly, that an unknown output extension gives a usage error, and that saved files match the window's output.